A sweep pass keeps a full per-log bookkeeping record for every log in the listing, from start to end of the pass, even though only a small window of logs ahead of the one being joined is ever open or read at once. Records of logs already joined are kept too. On listings with very many logs, memory grows with the number of logs for no benefit. The pass's working state should stay bounded by the read-ahead window, whatever the listing's length. Results, join order and read-ahead behaviour must not change.

Right now `PassWork` builds `logs` with one `PassLog` for every entry of `toRead`, stamping each with its `index` and `what`. `takeTask` only looks at indices below `min(logs.size(), joining + kLogsAhead)`. `joinNext` takes `logs.at(joining)`. When a log is joined, `joined()` marks it `State::joined` and clears its parts, but the record stays in the vector until the pass ends. `giveBackOne` scans from `logs.size()` down to `joining + 1`, so it walks every log after the head, including ones far past the window that can never be open.

The cause is that the storage is indexed by absolute position when only a sliding window is ever live. I will keep the listing itself as a const `toRead_`, which is just the `LogToRead` entries, and hold the live records in a ring of `kLogsAhead` slots. An accessor `log(index)` returns `slots_[index % slots_.size()]`. When `joined()` finishes with a log, its slot is exactly the one the log `kLogsAhead` further on needs. So I reset it to a fresh `PassLog` and stamp it with `index + slots_.size()` and the matching `toRead_` entry, if that index exists. Once the slot is reset, the `joined` state is never seen, so it leaves the enum. I considered a deque that pops the front on join and pushes the back. But the modulo ring keeps the records in place without reallocation, keeps the index arithmetic trivial, and fits the fixed window that `takeTask` already enforces.

The invariant to rely on is that nothing touches an index outside [joining, joining + kLogsAhead). In `takeTask` the bound `last` already ensures this, with `toRead_.size()` standing in for `logs.size()`. `giveBackOne` has to get the same upper bound, `min(toRead_.size(), joining + kLogsAhead)`, or it would alias slots of logs inside the window. It can also use the loop index for `nextClosed_` instead of `log.index`. The slot for `joining + kLogsAhead` is only stamped in `joined()` just before `++joining` lets it into the window, so the ordering there matters. Since `joined()` now overwrites the very `PassLog` it was handed, I need to check that nothing after the reset reads `log` expecting the old contents. The file must already be closed by then, and no `LogPart*` for that log may remain in `partsWaiting_`. The failed path erases them explicitly. For a cleanly joined log, all parts should already have been read, but that is worth confirming.

Edge cases: a listing shorter than `kLogsAhead` only stamps the first `toRead_.size()` slots. Slots that are reset past the end of the listing keep a default record, which is fine because the bounds above never reach them. `kWakeAfter` still keys on whether `last` is short of the listing's end.

Elsewhere, `joinNext` must use `log(joining)` instead of `logs.at(...)`. Any other code that read `logs` or its size needs the new accessors, including a `size()` for the listing's length. Any comparison against `State::joined` has to go. I still need to search for those.

A test should run a pass over many more logs than `kLogsAhead` and check that every log is joined in order with the same findings as before. It should do the same with fewer logs than the window, and force `giveBackOne` (descriptor exhaustion) near the end of the listing so that the bounded scan and the slot reuse are exercised together. It should also cover a failed read in a log whose slot is then reused.